The exports tests depend on process-wide NetBIOS state. One leaves its NetBIOS configuration behind for later tests, and another connects with a bare "NET" line whose outcome may depend on that state. Each test should get the same result whatever ran before it, in any order.

ConnectDoesNotReadTheSetupKeys writes an INI with CONNECTION=FILE and SAVE_LOG=1, restarts the library, and calls NuvraConnect("NET"). It then expects 1, a null ApiTransport, no nvapi.log and an empty connection text. A bare "NET" leaves group name, user name and LANA to defaults. Now that the in-process NetBIOS can answer a name query from the client's own group name, the result of a defaults-only connect probably depends on how NetBIOS happens to be set up. I will pass an explicit line, "NET,A,B,7", so the connect still fails, but for a fixed reason. The test still shows that the SETUP keys are not read.

WithoutSettingsTheConnectionIsNetBiosAndTheTraceOff shuts NetBIOS down but leaves its configuration in place. The NetBIOS client suite's TearDown gets the same fix: after netbios_shutdown it calls netbios_configure with a default NetbiosSettings, so no LANA or port map leaks into the next test. This test should do the same. The assertions that remain should keep passing: a NetBIOS transport, no log file, no message boxes.